When the simulator boots a platform that has SMM drivers, the leak report flags each SMM driver's runtime-services data, such as a mailbox it shares with SMM, as memory "not freed". That buffer is the resident driver's state, not a leak. Only genuine leaks should appear in the report.

Today LeakReport walks Pool_ and sums blocks and bytes per Owner for every outstanding block, with no exceptions. With the upcoming SMM phase, an SMM driver that starts successfully stays in memory for the rest of the boot, and the EfiRuntimeServicesData it allocates is meant to stay too. A boot report that lists it as leaked is noise and will probably trip any test that expects no leaks. I'll have LeakReport take an optional set of resident module names and skip blocks that are runtime-services data owned by one of them. The empty default keeps existing callers unchanged. Exempting the whole module would be too broad, because its boot-services allocations can still leak.

Session::Boot collects the resident set from SMM drivers whose entry returned without error. It passes the set in, so a failed SMM driver's runtime data is still reported. The header needs std::set included, or the include needs a check. Tests should pin three cases. Runtime data of a resident SMM driver is not reported. Boot-services data of the same driver still is. Runtime data of an ordinary DXE driver is still reported.